Monitor log calls throughout the measurement code pass bare integers like 1, 2, 5 or 7 as the log level. A reader cannot tell what those numbers mean. Calls should state their severity by name, e.g. silent monitored error or debug, so that levels are readable and harder to get wrong.

In the environment-info code, deviceModel() and userDefaultLanguage() call sources_.monitor->logWithLevel with the level written as 2. The same literal appears in the sampler and measurement code, next to 1, 3, 5 and 7. Nothing at the call site says that 2 means a silently monitored error. Anyone adding a log has to look up the mapping and can easily pick the wrong number. I want each call to spell its level through the ZIVLogLevel enumerators. Both calls here become kSilentMonitoredError. Elsewhere 1 becomes kMonitoredError, 3 kWarning, 5 kSilentMonitoredWarning and 7 kDebug.

I keep this a one-for-one replacement. Message codes 14000 and 14001, the message text and the errno-derived strerror argument stay exactly as they are, so the logged output should not change. Because deviceModel() reads errno right after the sources call, that capture stays where it is. I still need to confirm that logWithLevel takes ZIVLogLevel and that each enumerator's value matches the old integer. Tests should then check that these failure paths log at the same level as before, with the same codes.